In the drive setup dialog, the current controller tuning button and the electric angle (start) tuning button don't open a test. They only say the test is not available yet. The identification module now has both tuning tests, so these buttons should open them like the VDC detection button does. After a successful run the dialog should redraw and reload, so that the tuned values appear.

Today BuildSubDialogTable gives currentTuneButton and startTuneButton a null opener and a "not available yet" message built from test_missing. Probably the table turns that into a disabled button with that text as its tooltip. The detect button already shows the pattern I want: OpenTest<CTestVdcDetection> with AfterOk::RedrawAndReload and an empty message. The fix is to do the same with OpenTest<CTestCurrent> and OpenTest<CTestAngle>, after including their headers from identification. I'm keeping AfterOk::RedrawAndReload because tuning writes controller gains that the page shows. The fourth field stays false, as it is for the other test rows. I won't write separate handlers for the two buttons, because the table is where each button gets its opener.

The speed and position tuning rows still have no test, so they keep their missing messages and test_missing stays in use. The same classes are now listed for the headless runner, and the motor setup and analogue reference dialogs open their own tests. Those are separate entries, so this dialog only needs its table rows changed. A test should check that both buttons are now enabled with no tooltip. It should also check that accepting either test triggers the redraw and reload. The speed and position buttons should still be disabled and still give their reason.